The tree-build tests compare the GPU tree node by node against a CPU reference that packs consecutive pairs of triangles into leaves in capture order. This means the tests fail for any better GPU build, such as one that sorts triangles spatially or pairs the two halves of a quad. It also says nothing about whether the tree is sound or good. The tests should accept any correct tree and check its structure and quality, and they should also check that shadow rays walk the tree the way the shader does. They need scenes built like real captured meshes, shuffled or far from the origin, for this.

Today the reference header declares `buildTree`. It lays leaves over runs of six vertices, so two triangles per leaf in the order they were captured, and it takes its boxes and flags from those vertices. The tree-build test then demands that the GPU nodes match it word for word. That locks the GPU into the naive layout. A spatial build that reorders triangles or groups them differently would fail even if every box were exact. So I want to replace the exact match with a checker that reads the tree as the GPU writes it. The header node gives the root in `mi[3]` and the node count in `ma[3]`. From there the checker follows the links and confirms several things. Every node is reached once. Every triangle sits in exactly one leaf, or in two only when it shares an edge with the other triangle in that leaf. Leaf boxes are exactly the bounds of their triangles, and inner boxes are exactly the union of their children. Skip links follow walk order.

A pass/fail answer is not enough to catch a bad tree that is still valid. So the checker also reports node count, leaf count, depth and a surface-area cost. Tests can then bound quality, and they can check that nodes equal 2·leaves−1. The error is a string naming the first failure and the node where it happened, which is easier to act on than a bare flag.

Quad pairing needs data shaped like real captures. `quadWalls` builds four walls of nx×ny quads, each quad split into two triangles that share an edge. An offset can move the walls far away, which tests float behaviour far from the origin. Optionally the quads are shuffled with a fixed seed, so any build that depends on capture order gets exposed. `sharesEdge` compares raw position bits, the same way leaf pairing would. The edge cases I need are one, two and three triangles, degenerate random triangles, a lone triangle followed by a quad, and a scene large enough that one invocation cannot loop through all the keys.

For traversal, `walkAnyHit` walks the tree in the shader's order. It counts tested boxes, the root included, and segment-triangle tests, so the frame test can match the shader's stats counters exactly. I am also correcting the any-hit interval in the comment to (0.001, 0.999). The implementation should probably be checked against the shader's bound. `<string>` is now needed for the error field.